Today the main window throws away the converted or typed text without a word. Closing the window, choosing Clear, resetting to defaults or restarting for a new language all lose whatever is in the editor, even when it was never saved. The user should instead be asked whether to save the text first, with Save, Discard and Cancel as the choices. Cancelling, or a save that is abandoned or fails, should keep the window and the text as they are. Separately, Load PDF Files, Save as TXT and Exit should get the usual Ctrl+O, Ctrl+S and Ctrl+Q keys.

Right now clearText calls m_editor->clearAll() unconditionally. closeEvent only holds back while a batch is running. resetToDefaults goes ahead once askToRestart agrees. saveAsText opens the save dialog and calls saveTo but ignores the outcome. Nothing tracks whether the editor's contents have been written anywhere, so the window has no basis for asking. The editor probably needs to report unsaved text (hasUnsavedText) and to be told when a save succeeds (markSaved). I still have to check how the editor treats text that is typed and then deleted again, and text that has just been cleared.

I want one helper, settleUnsavedText(question). It returns true at once when there is nothing to lose. Otherwise it asks through MessageBox::show with Save, Discard and Cancel. Save goes through a new saveText() that returns false when the dialog is cancelled or the write throws, and that write is wrapped in runGuarded so the error is shown. Discard returns true, and anything else returns false. Close, clear, reset and the language restart each pass their own question text, and each stops if the helper returns false. For reset I ask only after the restart question, so the user is not asked about the text for a restart they then turn down. The language dialog is in the same position, but it owns its own confirmation, so I give it a setBeforeRestart hook. The hook runs after askToRestart and before anything is stored, and a false result leaves the dialog open. I prefer this to checking before the dialog opens, because that would also ask people who only look at the list. The button captions are passed in the order of the buttons' values, Save, Cancel, Discard, because MessageBox maps captions that way.

There are several edge cases. A close request that arrives during a batch must still wait, and it must not ask until the batch is over. The existing check runs first and ignores the event, and the later close then asks. After Discard on a reset, the window closes for the restart, and it must not ask a second time. That probably needs a flag, or a mark on the editor, so that closeEvent finds nothing unsaved. For the shortcuts, QAction shortcuts on menu items are not always reached when the editor has focus. I add the three actions to the window itself with addActions.

Several existing tests clear converted text and will now meet the question. They need m_answer set to Discard, and the menu expectations need the new shortcuts. The question hook has to record the whole MessageBox::Shown, and it must allow an answer per question text, because reset asks two questions in a row. That means an m_answers hash that falls back to m_answer.

A data-driven test should cover close and clear against Save, Save with the dialog cancelled, Save into a folder that does not exist, Discard and Cancel, plus typed text that was never converted. For each case it checks the exact question, the buttons and captions, whether the file exists and holds the text, and the error count. It then checks that the window closes or the editor empties only when the command goes on. Further tests should show that no question comes up for an empty editor, after a save, or after typing and deleting. Another should cover reset with Cancel and then Discard, checking that a restart starts only the second time. One more closes during a batch and checks that the question arrives only after the batch. The last presses Ctrl+O, Ctrl+S and Ctrl+Q while the editor has focus.